Loading a large data file feels slow. The whole file is deciphered before any of it is read, so the load runs in two separate stages and the wait grows with file size. Reading also slows down when a file holds large worksheets.

I want opening a file to be noticeably faster on big files, with nothing else changing for the user. The loaded data must be identical. A file that cannot be deciphered, for example one opened with the wrong key, must still be refused with the same error before the current data is touched. Tiny or truncated files must still be rejected.

Today LoadDataFile reads the file into one buffer and deciphers all of it in place with DecipherInPlace. Only then does it hand the span to ParsePlain, which checks the signature and builds a PlainReader over the rest. PlainReader assumes every byte is already plain. Its bytes, text and listBody only compare against remaining() and then read data_ directly. text and listBody return views into the image rather than copies. So parsing cannot start until the last block is deciphered, and none of that time overlaps.

I want deciphering and parsing to run together. The key is to decipher the final block first with a new DecipherFinalBlock. That block's count gives the plain size, and it also surfaces a format or key error before ParseImage reaches ClearStore. After that, a StreamingDecipher works through the whole blocks in chunks on helper threads, sized by CipherThreadsFor. PlainReader takes an optional source and gets one gate, has(n). It checks the length against remaining() and, if pos_ + n is past ready_, calls waitUntil and caches the returned high-water mark. That way most reads never touch the decipherer. bytes, text and listBody all go through has. Because text and listBody hand out views, the bytes have to be plain before the view is taken, and has guarantees that. For ParsePlain the source is null and ready_ starts at the full size, so that path behaves as before.

Other options exist. A multi-threaded DecipherInPlace would still leave a barrier before parsing. Deciphering into a second buffer would double memory and break the one-buffer, wipe-afterwards design of PlainImage. Deciphering in place with a reader that waits keeps a single buffer.

ParsePlain becomes a thin wrapper. The body moves into an internal ParseImage that takes a PlainReader. The signature check uses has and at, and skip replaces the old subspan. A failed chunk now rethrows a CipherError from waitUntil in the middle of parsing. So ParseImage's call in LoadDataFile needs the same mapping to UndecipherableFile that the up-front step has. The plain-size arithmetic needs care. fullBlocks is plainSize / kCipherBlock, so a final block that is only partly filled is not handed to the streaming side a second time. I still need to confirm what FinalCount can return when the last block is completely full. StreamingDecipher's destructor stops handing out chunks and joins its helpers. That covers a parse that returns early on bad data.

In readPayload, the worksheet list is reserved with ReservePrefaulted and then filled one item at a time. Each fresh slot is probably a cache miss when readItem writes it. I will prefetch for write kPrefetchItems slots ahead, guarded by i + kPrefetchItems < *count so the address stays inside the reserved storage. __builtin_prefetch is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it.

Tests should cover several cases. First, files spanning many chunks load exactly as they did with full up-front deciphering, including a text or list body that straddles a chunk boundary. Second, a wrong key throws UndecipherableFile and leaves the store, position and history unchanged. Third, a file shorter than one block is still rejected. Fourth, with a single thread, the waiter deciphers everything itself. Finally, ParsePlain on an already plain image behaves as before.